The image-loader fuzz target has three problems. First, it hands every PNG to cv::imdecode, and some small files, such as a text chunk that declares a huge length, compressed text chunks, or data after the last row, make libpng spend seconds and gigabytes where our loader refuses them or finishes in milliseconds. Second, every breach aborts, so a run over seeds the rules do not yet refuse stops at the first one. Third, apart from two PNG counts, the target does not report what a run reached. The oracle should skip such PNGs and count them. There should be an opt-in way to keep going after a breach. A run should report its outcomes at exit.

Right now ComparePng hands the input to cv::imdecode first, and only then returns early when the loader refused the input for its cost. So every PNG goes to cv::imdecode. libpng allocates the declared length of any chunk it reads into memory. It inflates every zTXt, compressed iTXt and iCCP chunk, up to its per-chunk limit of 8000000 bytes, and it inflates the rest of the pixel stream after the last row. Our decoder reads none of that. So the oracle, not the code under test, sets how fast the fuzzer runs on these inputs. On top of that, every breach calls std::abort, and the only report is the two g_s64Only counters printed by PrintPngCounts.

I'll bound libpng's work before handing it the bytes. PngOracleRefusal walks the chunks. A chunk whose length runs past the end refuses the input. IDAT bodies are inflated through one z_stream, and compressed text and profile chunks are inflated separately, each capped at libpng's limit. InflatedBytes stops counting as soon as it passes its budget, so the walk never inflates more than one 64 KiB buffer beyond the budget itself. The expected raw size comes from IHDR: rows of ceil(width·channels·depth/8) plus one filter byte, doubled for Adam7 as a rough cover for the extra filter bytes. The spare is kPngOracleSpareBytes, 8 MiB, so a single text chunk at libpng's own limit is still compared. Another way would be to run cv::imdecode under a timeout or an allocation cap, but that still spends the time. Parsing ahead is cheap and predictable. The iTXt case is the fiddly one: I have to skip the keyword, the compression flag and method, and the language tag and translated keyword before the compressed text starts. Only a flag of 1 means the text is compressed. If a null is missing or a pointer would run past the chunk end, the chunk is treated as not compressed. Anything shorter than 33 bytes has no IHDR, and libpng fails on it at once, so I return no reason.

The early return for cost-refused inputs moves ahead of the walk, so refused files cost nothing extra. Inputs the walk refuses are tallied with their reason instead of being compared. The loader-only, imdecode-only and compared counts also go through the tally, which replaces the globals and the atexit hook. The target's name is set in LLVMFuzzerInitialize.

For breaches, a Breach helper aborts unless SV_FUZZ_KEEP_GOING names a folder. In that case it writes the input as breach-<FNV-1a hash> and tallies the kind of breach. That lets a run measure how far the current rules reach over seeds they may not yet refuse. The cost breach tells memory from time by comparing the largest allocation and the peak heap against the byte allowance, and it adds the check's reason when the input was refused. CountOutcome tags each input with a format guessed from its magic bytes, plus the check result. For PNG refusals it drops the four-letter chunk type after "PNG chunk " so the reasons group together.

While I'm here, the TIFF per-row timing uses a 2752×384 frame, whose rows are 8256 bytes. The comment says the loader leaves a call per row unpriced only when a row holds 8 KiB, as the writers' default strips of one row do. The per-row seconds are then divided by kRowFrameHeight. Frame gains an optional height to build that frame. The seed generator grows PNGs of each kind the walk targets.

Tests should pin down the following. The 194-byte file with a 1.2 GB text chunk is counted as not compared and is never decoded. Three compressed text chunks of 8 MB are not compared, while a single one is. Extra inflated data after the rows is not compared once it exceeds the spare. An ordinary PNG is still compared pixel for pixel. With the variable set, a breach writes a file and the run continues; without it, the target still aborts.